On the desktop, the app's windows do not carry the class named in its .desktop file, so the shell cannot match the running window to its launcher entry and its icon. The window class should match the .desktop file, as intended.

Right now RunDesktop calls gdk_set_program_class(kDesktopName) before gtk_init_check. The comment there assumes that setting the class early means the display's first window already carries it. In practice gtk_init drops that setting, probably by resetting the program class while it parses its arguments, so our windows end up with a default class instead of kDesktopName. Moving the call to just after a successful gtk_init_check fixes this. No window exists yet at that point, so every window still picks up the class.

The failure branch returns before the call, which is fine because there is no window in that case. I'm also rewriting the comment so nobody moves the call back. The toast thread's shutdown work is a separate matter. A check should read the WM_CLASS of the main window and confirm it equals kDesktopName.